Each append to a store currently pays for opening the file and its lock again, even when no one else has touched it. A process that appends many rows should keep both open between appends. It must still follow whatever other processes did to the file meanwhile, so that no row is lost and IDs stay correct.

Today appendRow writes the new row in place of the closing tags under the lock, so its cost does not grow with the store. Every call still reopens the store and the lock file, and a run that appends one error row per failing record pays that each time. I want one process to keep the store and the lock file open across its appends. It should reopen the store only when someone else changed it meanwhile. Every row must be in the file by the time appendRow returns, so reads and other processes never see a stale file.

The hard part is telling when a cached handle is stale. Another process may append in place, or it may rewrite the whole file and rename it over ours. It may shorten the file and replace it, cut it in place, clear it, or remove the whole folder together with the lock file. In each case the next append has to land in the file as it is now. It has to take the next free ID from the rows actually left, and the lock file has to be recreated if it is gone.

The header comment needs to state this contract. The test should walk one long-lived cMeridoxData through all of those changes and check the returned IDs each time and the full ID list after most of those changes. It should also check that an update made from a second instance survives the next append. Where the helper process exists, it should interleave another writer.